A loaded scene, whether a scene image or a .dmf file, is trusted about where each object stands. A record whose placement is NaN or infinite, or whose origin lies outside the world box of the storage loading it, is still accepted. Spatial searches then meet that object far from where it actually stands. Loading should refuse such a file with an error that names the file and says what is wrong with the placement.

Today SceneImageView's constructor walks the object table. For each record it follows the pointer and then the record's shape name, and after that it checks the entry array. It never looks at record->position. DmfView::open checks only the header and the table bounds. The result is that a placement with NaN, an infinity, or an origin far outside the world gets into the land scene, and queries find the object where the box no longer holds it. I want one shared check, declared next to the scene image code so the .dmf view can include it. It returns a short reason string, or null when the placement is fine. It tests all four vectors of the Position (X, Y, Z and origin) for finiteness. It tests only the origin against the box, and points on the box faces count as inside. Returning a string rather than throwing lets each caller word its own error: the image raises "scene object record (...)" through its usual path, and the .dmf names the id and closes itself before throwing.

The box has to come from the caller, so both the SceneImageView constructor and DmfView::open take a Box3. LandObjectStorage::loadScene passes world_. Tests and the fuzzer pass a wide box of ±1e6. In the .dmf, only ids whose record names a shape are checked, because an empty slot's placement is never read. Tests should cover a NaN axis, an infinite origin, an origin far out, and one just below the box (-1000000.06), plus a .dmf case where an unnamed record is left unchecked.